The replaced-stores decision benchmark gives skewed numbers, most of all for small stores. Each round it rewrites both store files with the benchmark's clock paused, and pausing and resuming that clock costs more than a small decision does. The result should reflect only the cost of the lock decision itself, so that it can be trusted and compared against the read floor.

Right now BM_Decision_Replaced wraps the two writeFileAtomically calls in state.PauseTiming() and state.ResumeTiming(). That keeps the writes out of the result. But pausing and resuming the benchmark's own clock has overhead on every iteration, and at the smaller store sizes that overhead is larger than the LockDecision::styleFor call being measured. I can't drop the writes: each round needs a fresh inode so the decision sees the stores as replaced.

So I'll time the decision by hand. I take a steady_clock reading just before styleFor and another just after, report the difference with SetIterationTime, and register the benchmark with UseManualTime. Without that flag the manual times would be ignored. I'll add a comment explaining why. BM_Floor_Read in the other benchmark file should match, so the comparison stays fair: it also needs to replace both files each round and time only the reads and parses. Otherwise the floor measures warm, long-resident files while the decision measures freshly renamed ones. BM_Decision_Unchanged keeps its automatic timing, since it has no setup inside the loop. The thing to check afterwards is that small-store results stop being dominated by timer overhead.